The kill -9 crash test drives random adds, modifies and deletes of plain entries. Then it restarts the server, including rounds that damage a map file or an index page, and checks that nothing acknowledged was lost. Key submissions are not part of that load. The file header says they would join the workload as one more kind of operation, but they never did. A submitted key whose submission was acknowledged could therefore vanish after a crash, and no test would catch it. Key submissions of the corpus keys should run under the same load. After every restart, each key whose submission was acknowledged should still be found by its key ID, with its key block.

Today each Worker loops over a random pick. When the population is under the cap the add share is 55, otherwise 30. It then chooses AddOne, ModifyOne or DeleteOne, and returns if an operation reports the server gone. Model tracks only DNs and their known state. Verification after a restart checks the DNs and the kryUserID lookups, and then the Berkeley DB check runs. Nothing submits a key, so the path that parses a key and indexes it by key ID is never hit by a crash at a bad moment.

I want a small pool of real keys, and the corpus already has them. I'll read the armoured blocks for a fixed set of names (rsa, dsa-elg, multi-uid, the signer keys, photo-id) and take each short key ID from the fourth column of KEYIDS.tsv. If CorpusDir() is empty, or a file or ID is missing, that key is dropped from the pool, and an empty pool just turns the feature off. I'd rather keep it as a pool loaded once on the fixture than generate keys. Generated keys would need new machinery, and the corpus keys are known to parse. The workers get a pointer to the fixture's pool, so nothing is copied per thread.

For mixing it in, I'll give key submissions 8 of every 100 picks, but only when the pool is non-empty. I'll take that slice ahead of the add/modify/delete choice rather than inventing a fourth share, so the existing split is barely disturbed. A submission is an add to a virtual DN under kActive with one kryKey value. Because the pool is small and the workers share it, the same key will be sent many times. Result 68 (already exists) means the key is stored and unchanged, so it counts as acknowledged just like 0. Any other code counts as a failure with the short ID and text recorded, and the worker carries on. A send or read failure returns false, the same as the other operations when the server dies. Only after an acknowledgement do I insert the short ID into a set on Model, under its lock. A submission cut off by the kill is therefore never required to survive.

For verification, every acknowledged short ID gets a subtree equality search on kryKeyID. Each must return code 0 and at least one entry. Across the returned entries, some kryKey value must contain "BEGIN PGP PUBLIC KEY BLOCK". Pulling the whole of every entry is heavier than needed, so I'll ask only for kryKey. That means SearchEqualityRequest has to take a list of wanted attributes. It gets a defaulted empty vector that keeps the "all attributes" behaviour for existing callers, and its encoding switches from an empty attribute list to an encoded vector. I'll use the existing Searches helper so the batch goes out together, and assert that the result count matches before indexing into it.

One edge case is a test run where few key submissions got through at all, for instance if the server rejects them. Then the verification would pass vacuously. At the end of the test, when the pool is non-empty, I'll require that at least half the pool's distinct keys were acknowledged at some point. With the 8 percent share spread over several connections and rounds, that should be easy to reach. A lower count points to a real problem rather than bad luck.

I'll also rewrite the header comment so it describes what the test now guarantees instead of the plan. The pool loader relies on ReadFile and CorpusDir from the test helpers, and I should confirm that ReadFile returns empty for a missing file.